Compressed APRS positions with bad characters currently still decode to a position. A character outside the base-91 range ('!' to '{') is read as some other digit, and valid digits can give a latitude past 90° south. Such packets then put stations at garbage or impossible coordinates. A compressed position should count as present only when every character is a base-91 digit and the point lies on the globe.

Right now DecodeCompressedDeg subtracts kBase91Offset from each byte and casts the difference to uint8_t, as the comment says the protocol does. So a byte below the offset wraps around to a large digit, and a byte above '{' gives a digit of 91 or more. Nothing checks the digits or the resulting degrees, and the only nullopt is for input shorter than 8 characters. Even with valid digits, four of them can reach past 90° south on latitude, and probably past 180 on longitude. DecodeCompressedBlock then dereferences the optional without looking at it.

I will compute each digit as a plain int and mark the decode as failed when a digit falls outside 0 to 90. Once the point is built, I will reject it unless the digits passed and the point is finite and within ±90/±180. The OnGlobe helper already exists in another file, so I will move it here and declare it in the header. That lets the uncompressed position decoder share it rather than copy it. DecodeCompressedBlock has to skip the position when there is none, but it still keeps the symbol table and symbol code. DecodeCompressedPos probably follows, since it should leave its outputs untouched. Tests should cover a character below '!', one above '{', all-'{' input, and that valid input decodes unchanged.